A long spatial check of one record can be interrupted from the progress window, but only through a stop set up as hidden per-thread state: whatever runs on the thread while it is alive may throw, and nothing in the geometry functions' signatures says so. The stop should instead be handed to the record check explicitly and passed down to the ring and zoning tests that take long. Callers that give none must get the old uninterrupted behaviour. The adapter's interruption must still end a record part-way and report a stopped check.

Today the long loops in the ring tests call stopPoint with a work count. That function adds to a thread_local counter in a detail namespace and, once the counter reaches kStopEvery, calls stopNow. stopNow asks the poll of the innermost StopScope on the thread, and each scope remembers its outer one. SpatialAdapter::checkRecord creates a StopScope around the call to SpatialChecker::check and turns Interrupted into CheckStopped. It works, but the coupling is invisible. ringSelfCross, ringsCross, ringEntersRing and zoningMeets can throw from deep inside. Whether they do depends on what happens to be alive on the calling thread, and the work counter is shared by every check on that thread, whichever record it belongs to.

I want the stop to be an ordinary object that the caller owns and passes down. I'll rename StopScope to Work_Stop and make it hold its poll and its own work count. point(work) adds to the count and, at kEvery (1 << 14, the same threshold as now), calls pollNow. pollNow resets the count and throws Interrupted if the poll answers true. The thread_local counter, the outer-scope chain and the out-of-line constructor, destructor and stopNow all go away. stopPoint becomes a small free function taking a Work_Stop pointer that does nothing when the pointer is null. That keeps every loop site a one-line change and avoids null checks scattered through the geometry code.

The other option the code suggests is to keep the scope and only make the counter a member. That still leaves the throw hidden, though, and the functions would still depend on thread state. Passing a pointer with a nullptr default in the header keeps all existing callers compiling unchanged, including Ring_Self_Cross and the other text-based wrappers, tests, and the overload of Coord_Overlaps_Zoning that takes zoning text. Those calls then run to the end, which matches the documented "without one the loops run to their end".

The threading is mechanical but has to be complete. ringSelfCross passes the stop in both its small-pair loop and its indexed branch. ringEntersRing passes it to its two point-in-ring loops and on to ringsCross. ringsCross on rings passes it in both branches, and the ReadRings overload hands it to every ringSelfCross and cross-ring call. zoningMeets uses it in all three of its loops, and ringsOverlapZoning and the PreparedZoning overload of Coord_Overlaps_Zoning pass it through. Above this file, Check_Ring_Cross and SpatialChecker::check need a stop parameter too, and the adapter passes the address of its local Work_Stop. The headers that only need the pointer type can forward-declare Work_Stop instead of including the interrupt header. Any other caller of stopPoint or StopScope that I haven't touched will fail to compile, which is what I want, but I still need to search for them.

Edge cases: a default-constructed poll must not be called, and pollNow already checks m_poll first, which matters because the adapter builds an empty function when there is no progress sink. The count now restarts for each record rather than carrying over between records on a thread. Polls may therefore land slightly differently, but not less often than every 1 << 14 units. Work counts keep their current values at each site, for example n - 1 - i, na, near.size() + 1 and 4 * nr, so pacing stays the same.

Tests should check several things. The ring functions and SpatialChecker::check give identical answers with a null stop and with a stop whose poll always returns false. A poll returning true makes a large self-crossing or zoning test throw Interrupted part-way, and the adapter turns that into CheckStopped. The poll is not called before roughly kEvery units have been counted, except through pollNow.